Two table-driven tests check rectangles one field at a time. One is the CellMarks test that works out the area beside a memo and to-do mark, and the other is the PlaceBands test that fits lines into a cell. When a case fails, the output is several unrelated expectation lines. Some edges are checked only when an area exists, and the bottom edge is compared against values the code itself produced. I want each rectangle checked in a single comparison of all four edges against the expected values. Failures should then show the whole actual and expected rectangle at once, and the expected values should be stated outright.

Right now the CellMarks case compares only the optional left edge of `marks.area()` against `c.areaLeft`. The top, right and bottom edges (244, 197, 259) are checked only inside an `if (area)`. So a case that expects an area but gets none still flags it through the left-edge check, but the other three edges never get printed. Also, when an area exists, each wrong edge is reported on its own line. In the PlaceBands loop, four `EXPECT_EQ`s run per band. The bottom check is written as `placed[i].top + c.heights[i] - 1`, so it depends on the actual top instead of the expected one. If the top is wrong, the bottom check can still pass, or fail in a way that is hard to read.

My fix is to pack left, top, right and bottom into a `std::tuple` on both sides and compare them once. For the area I wrap the tuple in `std::optional` on each side. Presence and all four edges then become one comparison, and a missing or unexpected area prints the whole thing. I could write an equality operator and a printer for `CellArea`, but that touches production types, or needs a `PrintTo` in the test. Tuples already compare and print in gtest. I only need to include `<tuple>`.

For the band bottom I use `c.bands[i].first + c.heights[i] - 1`, so every expected value comes from the case data alone. The `<< i` index tag stays on the single comparison. The `ASSERT_EQ` on the count still guards the indexing. Both tests check the same things as before, only more strictly.